The job queue behind the conversion protocol has no tests. The test file for it contains only an include, so nothing checks how the service behaves when the conversion engine fails. Failure modes that need coverage include exiting with an error, crashing, hanging, ignoring termination, forking, or running out of memory. Queue positions, a full queue, parallel workers, clean restarts, restarts after a crash and the database journal mode are also unchecked. Each of these should be covered. In every failure case, only the affected job may fail, and the service must keep answering.

Right now the file is a bare include of gtest and tests nothing. Meanwhile the queue carries the riskiest behaviour in the server: an external engine process that can misbehave in many ways, a persistent job store, a worker pool and a queue limit. I want this file to exercise all of that end to end through the protocol the clients see, with the job store touched directly only where there is no other way to reach a state.

For engine failures I prefer one parameterized suite over a dozen near-identical tests. Every failure has the same shape. Swap in a scripted engine, submit a job, and check that the service still answers on /healthz while the engine runs. The job should end with num 0, an expected status and an empty result. There should be no downloadable zip, no leftover .part.zip in the results directory, and exactly one conversion. Then the engine is replaced with a working one, and the next job must finish as done. A table of name, shell snippet and expected status keeps each case readable. It also gives each case its own test name, so a failure points straight at the mode. I set a one-second job time and a 64 MiB memory limit so the timeout and memory cases finish quickly.

The edge cases are the point of the table. Exit codes 1, 2 and 3 mean plain failure, while 4 means nothing was converted. Exit 0 without writing an archive must still count as failed. SEGV and ABRT count as crashes, but an abort preceded by a std::bad_alloc message on stderr should count as out of memory. That case is separate from really blowing the memory limit with a doubling string. The time limit gets two cases: a plain sleep, and an engine that traps TERM and leaves a background child. That checks that the kill reaches the whole process group, not just the shell. Warnings are a separate test: exit 10 with stderr output must still yield the result, with its download link and content intact.

For queue behaviour I use an engine that sleeps until killed. The first job shows converting at place 0, and the next two wait at places 1 and 2. With the queue limit at 2, the next upload gets 429 with result "49", and health still answers. Parallel workers are hard to test without timing flakiness. So each conversion touches a file in a shared directory and waits until two files exist; it fails if that never happens. With two workers both jobs finish as done, and a single worker would make them fail.

Restarts come in two kinds. On a clean stop the running conversion is killed and put back at the front. After a restart with a good engine, all three jobs finish, and the interrupted job shows two conversions while the others show one. A crash leaves jobs marked as converting, which I cannot produce through the HTTP side. So I build that state through the store: add, claimNext, recover and claimNext again for a job that has died twice, plus one that died once and one still queued. After start, the twice-died job must show as interrupted and never reach the engine. The others convert normally, and a further clean restart changes none of the ended jobs. Last, I open the database and check that PRAGMA journal_mode reports wal.

Other files probably need changes too. The ServerTest fixture and its helpers (engineConverting, goodEngine, submit, upload, pollJson, waitForEnd, conversionsOf, pdfBytes) need a look in the test support code, and may need adding or extending there. The store's recover and claimNext signatures and the Job fields need checking against what I construct here. The protocol status constants must include every status the table names. The test target must also link the database and job-store sources.